The JSON reader spends too much time on work that should be cheap. It scans plain string bytes and whitespace eight bytes at a time. It decodes non-ASCII text one character at a time through the general decoder, even when the text is ordinary two- and three-byte UTF-8. It checks the literals true, false and null byte by byte even when the whole word is present. Parsing large documents, especially non-English text, should be noticeably faster. Results and error reporting, including where a malformed literal fails, must stay exactly as they are.

Today `skip_plain_bytes` and `skip_white_space_run` load an eight-byte word with `bytes::load_word` and use flag masks to find the first stop. After that they fall back to a byte loop for the tail. `skip_multibyte_characters` calls `unicode::decode` once per character and checks for truncation and errors each time. `read_literal` steps past the first byte, then compares the rest of the word one byte at a time against `cursor_` and reports `Fault::eof_value` or a mismatch at the failing byte. Each of these is correct, but the per-step overhead adds up on long strings and runs of whitespace.

For scanning, I want to move the reader onto the wider block helpers in `json/blocks.hpp`, which the writer also switches to. `blocks::string_stops` folds escapes and high bytes into one mask, `blocks::non_white_space` does the same for whitespace, and `blocks::size` replaces the literal 8. The byte-wise tails stay as they are. One thing to watch is that `blocks::size` is unsigned, so the remaining length has to be cast to `std::size_t` before the comparison.

For non-ASCII text, I considered making `decode` itself faster. I prefer a separate fast path instead: `unicode::skip_common_characters` passes over valid two- and three-byte characters. Inside the loop I call it first. If it reaches `end_` or an ASCII byte, I return true. Otherwise the general decoder handles whatever remains, such as four-byte characters, truncation and invalid sequences, so the error paths do not change. The edge case is that the fast path must accept exactly what the decoder accepts. The unicode test therefore compares the two over every lead byte from 0x80 up with all second and third bytes, followed by ASCII. It also pins a mixed run that stops at ASCII after 10 bytes, and a run that stops before a four-byte character after 2 bytes.

For literals, I add a `memcmp` shortcut that runs only when enough bytes remain, and keep the existing byte loop below it. That way a bad or truncated literal still fails at the same position with the same fault. Any remaining users of `json/bytes.hpp` still need a look before that header can go.